When the program is installed, GetAppPath and GetAppPathA return the executable's own folder. The run-time files live under share/korvane/, so the installed program cannot find them. In a build folder the program folder is still correct. Both functions, and the app path that settings record, should point at the run-time file folder in either layout.

Right now GetAppPathA and GetAppPath each call GetModuleDir(nullptr, ...) once and cache the running program's folder, with a trailing '/'. That is only right while the program runs from its build folder. In an installed layout the run-time files sit in share/korvane/, so callers that build paths from the app path miss them. winbase::RuntimeFileFolder already maps a program folder to its run-time file folder. I make GetAppPathA the single source: it takes the module folder, passes it through RuntimeFileFolder, and caches the result. GetAppPath then converts that string with Utf8ToWide. Keeping one source stops the wide and narrow answers from drifting apart. Deriving the wide one from GetModuleDir separately would mean two separate lookups that could disagree.

The edge case is a result that doesn't fit. If the folder is MAX_PATH characters or longer, I skip the copy, so the zero-initialised static stays an empty string and is never truncated to the wrong path. The narrow version uses memcpy with the terminator. The wide version uses wcsncpy with MAX_PATH - 1. The header comment needs updating to say what is returned now. CSetting::LoadSettingsFor computes m_strAppPath from FolderOf(exe) on its own, so it needs the same mapping. Other users of GetAppPath probably still need a look to check they expect the run-time folder rather than the program folder. A test should pin down both layouts: the program folder comes back unchanged in a build folder, share/korvane/ comes back when installed, and the two functions agree.